The cookie jar test for overlapping requests is flaky. It asserts that the server saw two requests at the same time, but the two requests in the test are allowed to finish one after the other. Under load the second request can start only after the first has already returned, and the test then fails. The test should reliably produce true overlap, so that it checks that concurrent transfers keep each other's cookies. The slow-download test's timing margin also looks too tight to be dependable.

OverlappingRequestsKeepEachOthersCookies currently serves CookieSetter directly. RunTogether fires two HttpRequest calls, one to /both/set-a and one to /both/set-b, and the test expects MaxConcurrentRequests() to equal 2. Nothing in the test holds the first answer back, so whether the two requests overlap depends on thread scheduling. When they don't, the max-concurrency check fails, and the cookie-merge scenario the test exists for never actually happens. Rather than adding a delay and hoping, I'll have the handler wait on a barrier. It matches any target containing "/set-", increments a shared counter under a mutex, notifies a condition_variable, and waits until both requests have arrived before returning CookieSetter's reply. Both transfers then start from the same jar, and the concurrency assertion becomes deterministic.

The wait is bounded at 5s with wait_for. If one request never arrives, the test then fails on the later assertions instead of hanging. Later requests in the test, which likely check the jar, do not contain "/set-" and skip the barrier. This needs the <mutex> and <condition_variable> headers. Separately, SlowPicture's 30ms delay seems too small for whatever overlap the download test relies on, so I'm raising it to 60ms for more headroom.